When the user switches away from an MDI child window to another child, or to none, the child being left gets no notice that it has lost activation. The flat-earth map window needs that notice so it can request its full redraw and clear any hover state. The outgoing child should be told each time activation moves away from it.

Today the handler on QMdiArea::subWindowActivated only gets the newly active window and rebuilds the menu bar for it. The signal never says which window was active before, so nothing calls anything on the child being left. The map child now has FormDeactivate, which shares its redraw request with FormActivate, and it needs that call. The MDI area gives no direct deactivation signal. The simplest fix is to keep the previous sub-window in the lambda itself, as mutable state. I hold it in a QPointer so that a closed and destroyed window turns into null and is never dereferenced. ChildOf then returns nothing for it.

I call FormDeactivate only when the previous window differs from the new one, so activating the same window again does not call it. When activation goes to null, for example when the app loses focus or the last window closes, the old child is still told. A test should check that switching from the map child to another child calls FormDeactivate exactly once. It should also check that closing the previous window does not crash.